When the program runs in another language, Qt's own built-in texts, such as the Yes and No buttons on a standard message box, do not follow that language. The main window's banner also does not match it. Under a Chinese or German locale, Qt's buttons should read as Qt's own translation for that language. Languages Qt has no translation for, and the plain C locale, keep Qt's English. The banner should stay the default image for the C and Chinese locales and switch to the English banner for other languages. Mixed-language windows look broken to users.

UiText::Load sets up the program's own strings for the current locale, and the existing test checks that windows use the locale's language in their layout. Qt's standard texts, like the QMessageBox button captions, do not come from our catalog. They come from Qt's qtbase catalogs, and nothing makes those follow the locale. The banner pixmap in CVeltraneDlg also needs to depend on the language. It should be the default ":/banner.png" for C, zh_CN and zh_TW, and ":/banner-en.png" for en_US and de_DE. UiText::Load probably has to install a Qt translator next to our own, and the dialog has to pick the banner according to the loaded language.

For the test I don't want to hard-code a Chinese or German "&Yes" string. Those strings belong to Qt and can change between releases. Instead the test loads the matching qtbase catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and asks it to translate "&Yes" in the "QPlatformTheme" context. It also checks that the result is non-empty and really differs from English. That way a missing catalog fails loudly instead of passing by accident. When no catalog is expected, as for C and en_US, the expected text stays "&Yes".

There are a few edge cases. Qt ships German as a bare "de" catalog, not "de_DE", while Chinese is split into "zh_CN" and "zh_TW". So the lookup in Load has to fall back from the full locale to the language, which QTranslator's locale-based loading probably does. The rows run one after another in the same application, and en_US follows zh_TW. Load must therefore remove the previously installed Qt translator before installing a new one, or none when there is no catalog. Otherwise the Chinese button text would linger. The C locale must not pick up any catalog.

The test then builds a QMessageBox with Yes and No and compares the Yes button's text. It also builds a CVeltraneDlg and compares the QLabel named "banner" pixmap, as an image, against the expected resource. Comparing images instead of resource paths pins what the user actually sees. It needs the label to keep the object name "banner".